The real double-click event-order test is flaky on a loaded machine. Sometimes a "MouseOut" entry shows up in the recorded log between the button events, and the exact-sequence comparison then fails. The test should check only the button and click events, so it passes reliably under load.

The test double-clicks the box through the real window with QTest::mouseDClick. It strips every "MouseMove" entry from the recorder's log and then expects exactly "MouseDown 1", "MouseUp 1", "Click", "MouseUp 1", with the box value ending at 2. When the machine is busy, the pointer poll can apparently see the test's pointer leave between events and record a "MouseOut". That entry is not filtered, so the list comparison fails even though the button handling is correct.

I considered trying to stop the poll from firing during the test, but that code is not in this test and probably needs a look before touching it. Widening the existing filter is simpler. It also fits the task's aim of checking only button events. I match "MouseOut" exactly rather than by prefix, so nothing else gets swallowed by accident. The expected sequence and the value check of 2 stay unchanged. A short comment explains why "MouseOut" is dropped.